The main window's record of unsaved work can be changed from outside without the window noticing. Our tests clear edits by calling straight into the window's work state, which skips the window's own follow-up: the unsaved-edits display is not refreshed and the dataset row is not shown again. Any caller could do the same. Every change to that state (edited, dropped, saved, opened) should go through the window, so what is on screen always matches it. Tests should reach a clean state the way a user does, by saving or by closing without saving.

Right now the window's work state is updated in several places, each doing its own follow-up. `SaveFile` calls `pWork.saved(f, written)` and then `EditsChanged()`. `SaveCheck` calls `pWork.dropEdits()` and then `EditsChanged()`. `TakeDataset` goes through `ShowDataset(chosen, f, bytes)`, which calls `WorkOn`, and that calls `pWork.workOn` and then `ShowDatasetRow()`. None of this is enforced. The main window tests show the problem: before each case they call `w->pWork.dropEdits()` directly. That clears the flag but never runs `EditsChanged`, so the window's display of unsaved work can drift from the real state, and the tests run in a state a user could never produce.

I want one entry point, `ChangeWork`, that takes the kind of change (Edited, Dropped, Saved, Opened, Restored) plus a path and bytes when they matter. It updates the work record, always calls `EditsChanged`, and calls `ShowDatasetRow` only when the file identity may have changed, which means every case except Edited and Dropped. `ShowDataset` then only installs the dataset and refreshes the controls. `TakeDataset` calls `ShowDataset` and then `ChangeWork(Opened, f, bytes)`, which both sets the file and clears the edits. `SaveFile` and the drop branch of `SaveCheck` go through it as well. I could instead add `EditsChanged` calls next to each direct `pWork` call, but that keeps the same scattered pattern that let the tests bypass the window. Routing everything through the window also makes it reasonable to stop outsiders from mutating the record. Tests still read `pWork.hasEdits()` and `pWork.path()`, though, so whatever access remains has to allow reading.

For the tests, I considered a drop path. Getting a drop through the interface means answering the save-check prompt, which only appears when something asks to replace the work or close the window. Saving is the plainer user action. The new fixture helper `saveEdits` calls `w->SaveFile(false)`, answers the file dialog by typing a path into `fileNameEdit` under the temporary home, then asserts that the save succeeded and that `hasEdits()` is false. For an untitled design it first removes any earlier `saved-design` file, probably so the dialog is not interrupted by an overwrite question. Once a path is set, later saves probably write without a dialog. I need to check that `answerModal` tolerates no dialog appearing, otherwise repeated calls inside one test loop will fail.

The tests have to change in several places. In the main window tests every `dropEdits` becomes `saveEdits()`: in the text-and-number, popup, radio, year-arrow, size, hairline, background, picture-refusal and swatch cases. The export fixture and the print fixture set up `stYY` and `stMM` and no longer drop edits in `SetUp`. In the export loop, the drop becomes a save. The dataset window tests repeat the trio `dropEdits`, `InitDefault`, `MakeDatasetList`. I replace it with `startAfresh`, which restarts the window while answering 保存しない, the same way the program starts over.

One consequence is that saving leaves the window attached to a real file. That changes `pWork.path()` for any later step that assumed an untitled design. The cases I am converting check `hasEdits`, the stored values and what the window shows, but the hairline and swatch cases both open modals, so I need to make sure no save prompt intrudes on them.

The tests should pin down several things. After `saveEdits`, nothing is unsaved. Each popup, radio button, arrow and swatch action then sets `hasEdits()` again. A cancelled colour pick leaves the values unchanged. The dataset tests, starting from a fresh window, should still see the list and the selection behave as before.